The benchmark tool only measures single download sessions against the simulator. It gives no way to see how quarn-flash behaves when it loads many units at once, either paced at a realistic 9600 bit/s or without pacing. We want to run that gang scenario from the same tool for a list of unit counts given on the command line, such as 1, 4, 16 and 32. The run should honour the existing target checking and exit status, so that gang scaling can be tracked the same way as the existing session benchmarks.

Right now main parses its options into an Options struct and then always builds a Rig and runs the simulator-driven session benchmark. Options cover the simulator path, the hidden-window diagnostic, memory mode and the child role. Nothing exercises quarn-flash driving several units in parallel. Adding that to the Rig path would tangle two unrelated benchmarks, so I'm putting the gang run in its own bench module behind a GangOptions struct and a runGang entry point. main then only parses the options and hands off.

I'm adding two options, one paced and one unpaced. Each takes a comma-separated list, and every element goes through the existing parsePositive helper. A bad element returns usage naming the option that failed. Both options share one parsing branch that chooses between the paced and unpaced lists, and repeating an option appends to its list. If either list is non-empty after parsing, I copy g_checkTargets into the gang options and return runGang's result straight away, before any Rig is built. That keeps the exit-status rule in the usage text meaningful. The quarn-flash path comes from a compile-time QUARN_FLASH_PATH macro, which the build needs to define. The new header also needs including.

Some edge cases remain. args[++i] is read with no bounds check, the same way the other value-taking options do it, so a trailing option with no value still needs a look. Mixing gang options with session options quietly ignores the session ones. A test should pin down that "1,4,16,32" parses in order, that zero or a non-number is rejected, that paced and unpaced counts end up in their separate lists, and that runGang's status becomes the process exit code.